The game still uses the old names on disk. A character's save gets the .ZAS extension, the task file is taskdata.zav, the font is ZAV.FNT, the icon is zavicon.bmp, setup is stored in SETUP.ZAV, and one message file carries a zav_ prefix. The game is now called Tarnveld, and its files should match: .TRS for a character save, taskdata.trv, TARNVELD.FNT, trvicon.bmp, SETUP.TRV and trv_uname_flora.txt. The tests for new characters, saving, damaged files and program start-up should expect these names, so that no leftover old name is accepted by accident.

The new-character test in this file plays from the title screen through creating ANDER, walking the world and a local map, and saving. Then it checks the files that were written. note_files_after_creation records a size for each name in a fixed list. That list still names ANDER.ZAS and taskdata.zav, so the expectations check size:ANDER.ZAS against 5716 and size:taskdata.zav against -1, since the free game writes no task file. lay_out_game_directory copies ZAV.FNT and zavicon.bmp next to truegfx, audio, palette.nfo and linedist.arr. Later the test reads ANDER.ZAS back into a PlayerRecord and compares the byte count with sizeof saved.

The game is moving to the Tarnveld names across the board, so all of these strings need to follow. The save extension becomes .TRS, the task file becomes taskdata.trv, the font becomes TARNVELD.FNT and the icon becomes trvicon.bmp. The other test files change in the same way: the CharacterFiles table, the damage cases, the commit-journal rename row, the list of files per character, and the Program fixture, which also needs SETUP.TRV and messages/trv_uname_flora.txt. I am treating this as a pure rename. Sizes and layouts stay as they are: 5716 for the player record and 4152000 for ANDER.CRS.

I could add a shared constant for the extension to the harness so the tests never spell it out. I am keeping literal names instead. The tests describe what a player sees on disk, and a literal "ANDER.TRS" states the expectation directly. If the tests shared the production constant, they would pass whatever that constant said, even if it regressed. Writing the literal out in each test is worth the repetition.

The taskdata check needs care. It expects -1, so if the game still wrote taskdata.zav the renamed test would pass anyway. The assertion only shows that no file of the new name exists. That is acceptable here, because the free game writes no task file at all. Still, I should look at whether anything still creates a file under the old name. In the local test, renaming the vector zas to trs is only cosmetic, but it keeps the test's vocabulary consistent with the new names. The journal test in the other file writes "TESTER.TRS" into a fixed-width row at offset 64 with 11 bytes. Both the old and new names are 10 characters plus the terminator, so the count of 11 still holds.

Outside the tests, the production code that builds these names, and the asset files under the data and graphics directories, must be renamed together with the tests. If they are not, copy_game_file fails to find TARNVELD.FNT or trvicon.bmp and start-up breaks. I still need to check every place the game loads or saves by name: the save routine, the loader's list of files per character, the setup writer, the message loader and the font and icon loaders.

The tests should pin down several things. A new character saves exactly one ANDER.TRS of 5716 bytes that reads back as a PlayerRecord. No task file is written. A program start with the renamed assets gets to the menu and writes a 32-byte SETUP.TRV. Closing the window saves TESTER.TRS with the same size as before but changed contents.